Checking whether the memory holds a symbol is a frequent query, and each call re-runs the question of whether the name is one that is kept, and then compares keys with case folding even when the spelling matches exactly. These lookups should get cheaper, while the answers for present, absent, non-kept and case-variant names stay exactly as they are today.

Today FrmMain::msg_memory_has_symbol evaluates MemorySource::IsKeptName on the queried name on every call before mem.HasKey, and Dictionary::KeyEqual always goes through TextEquals. Most queries probably spell a name exactly as it was stored, so I let KeyEqual settle on plain byte equality first and fall back to TextEquals only when the bytes differ. For the kept-name question, I add Dictionary::IndexOf, returning -1 when the key is absent, and KeyPasses. KeyPasses remembers a test's answer on the Entry itself, in mutable testedWith and passes fields. A cache held in FrmMain and keyed by name would need invalidating whenever entries are removed. This one disappears along with its entry, and a stored key keeps its spelling for as long as the entry lives.

One subtle point is that the test now runs on the stored spelling rather than the spelling the caller asked with. That only holds because names that differ only in letter case are kept or not kept alike, and I state that in the comment. Passing a different test function recomputes the answer, and entries moving up in Remove carry their cached answer with them. Tests should cover these cases. A case-variant lookup must match the exact-spelling result. A stored name that is not kept must stay false across repeated calls. An absent name must give false, with IndexOf returning -1.